The TM parameter file reader passes a value with two signs, such as "Threshold CC = +-0.8", as if it read -0.8, then silently loads the row's default instead: 0.5 for the threshold, 5 for a grid number of "+-6", 1000 for "+-10" templates. Nothing is reported. Such values should be refused, naming the line and saying the value does not read as a number (or whole number). This holds for rows, template keys and switches alike. Values with one sign ("+3", "-2", "+.5", "-2.5e0", "+1") must still be read as written.

The reader has two steps that look at the same text: a check that decides whether a value line reads, and a load that turns the text into the field. For "+-0.8" they disagree. The check probably steps over a leading "+" and then hands the rest, "-0.8", to a scanner that takes its own sign. The load probably scans the whole text, fails on the double sign and leaves the row's default in place. So the file is accepted and the user runs with numbers they never wrote. The failure is in that mismatch, not in either step alone.

I want the check to judge a value by the same rule the load uses. It allows at most one sign, followed by a number. I could make the load tolerate "+-" and read it as negative, but that would make a malformed value mean something and keep two parsers that could drift apart again. Refusing the value with the line's number and text fits the way the reader already refuses "1x" or "yes". The existing message shapes can be reused. For a row it is the value line's number (13 for "Threshold CC", 18 for "Grid number X") with the full padded line quoted, followed by "the value of "Threshold CC" does not read as a number", or "as a whole number" for counts like "Grid number X". For a switch it is the "holds a value that does not read as a whole number" form.

The double sign can appear in every place a number is read: real rows, whole-number rows, the "Number of templates" row itself, the iTS/iTE keys that follow it on the same line, and switches appended after line 28. Each of these paths needs the tighter rule. Whether they share one number reader or each scan on their own still needs a look. Whichever it is, one rule for "one optional sign then digits" should serve them all.

The opposite edge matters just as much. A single sign must keep working: "+3" and "-2" for grid numbers, "+.5" with no leading digit, "-2.5e0" with an exponent, and "+1" on a switch. A negative grid number is not the reader's business. It should load as -2 and be left to the run's own check to refuse, naming it. The file reader must not start rejecting values on range grounds.

The test should cover each double-sign case with the line number and, where the text is stable, the full message. It should also keep the good-file case loading every single-signed value exactly as written, and check that nothing falls back to a default.